Exporting a pattern with --export always writes to a named file. Users want "--export -" to send the PNG to standard output so it can be piped into other tools. The export should also refuse an existing target that is not a regular file, rather than trying to write into it.

Today writePng opens a QSaveFile on whatever path it is given and writes the PNG there. A temporary file is written first and then moved into place. That mechanism makes no sense for "-", which it would treat as a literal file name. It also fits badly with an existing target that is a directory, device or pipe. The command line is gaining "-" as a way to mean standard output. So writePng has to recognise "-" before it touches QSaveFile, and route the image to a stdout writer. It also needs a check that an existing target is usable. I will keep both helpers, isStandardOutput and exportTargetUsable, in a separate exporttarget unit so the logic stays out of this function. For stdout, success means the failure reason is still empty. A failure reports "cannot write to standard output: %1" with the reason.

Frames cannot go to "-", because frameFileName builds per-frame names. So the command-line parser should reject --frames together with "-". The header comment and the --export help text need updating too. Tests should pin down three things: "-" produces valid PNG bytes on stdout, an existing directory target is refused with an error, and --frames combined with "-" is rejected.